The window code keeps its state in scattered loose globals: the DPI, instance, font, store, archive path and flags each live in their own global. The pure layout pieces, meaning the control ID definitions and the size arithmetic, sit under the Win32 UI folder even though they do no window work. I want the application state gathered in one place and the layout and ID definitions separated from the UI code. That makes it clear what state exists, who touches it, and which code can be tested without a window. Behaviour must stay the same.

This file reads the screen DPI into the global gDpi when the window is created. It then logs that value and uses it in three places: the minimum tracking size in OnGetMinMaxInfo, the window growth computed in LayoutControls, and the per-control size from ResizedControlSize. It includes ControlIds.h and Layout.h from the ui folder. Other files read gInstance, gFont, gStore, gArchivePath, gInitialising and gCurrentTable the same way, so the state has no single owner.

My plan is to put these values into one application-state object reached through gApp and to move ControlIds.h and Layout.h under a view folder. A reference to gApp.dpi reads as plainly as gDpi, and it keeps each call site a one-token edit. Passing DPI through every function signature would spread the change much further. In this file the work is mechanical: change the two include paths and replace every gDpi with gApp.dpi. The ReadDpi logic stays as it is. It still masks LOGPIXELSX with 0xFFFF and still logs "DPI: %d". The remaining gDpi readers and the files that still include ui/ControlIds.h or ui/Layout.h need the same edit, or the build breaks. Controls.cpp and the startup code are among them, and the comment above CreateControls should say gApp.dpi.

Ordering matters. ReadDpi runs during window creation, and CreateMainWindow reads gApp.dpi after CreateWindowExA returns, so the field has to be filled before that resize. Tests should still assert that dpi equals 96 under the Wine prefix and that the controls come out at their table sizes. A test should also check that resizing grows the rules' controls exactly as before and that the minimum track size matches BaseWindowSize.